A reply to a read is accepted whenever its length and CRC are right, even if it answers a different function or comes from a different controller address. Such a frame should not be taken as the answer we asked for. It should be refused exactly as a wrong CRC is, so the page is left untouched.

When a parameter value is rejected, the result should also say which item was refused and what value it held, so the operator's message can name the field. The no-response warning and its title should be looked up by a proper language choice rather than a bare number.

The reply checks are exercised through checkOptionsReply and checkParamsReply. Today the tests cover a flipped CRC bit, which gives BadCrc, and wrong lengths such as 10 bytes, empty, or 18 bytes, which give NoReply. Nothing covers a frame whose CRC is valid but whose address or function byte belongs to another exchange. The CRC is computed over the whole frame, including those bytes, so a well-formed reply from address 2, or an answer to function 4 or 5, currently passes as ours. I need the checks to compare the address and function bytes against the request that was sent.

I considered giving this case its own outcome. I am mapping it to BadCrc instead, because callers already treat "not Apply and not Rejected" as a reply that is not usable. The parameter read now calls noReply for exactly those outcomes, and its log line says "wrong CRC or not its reply". A new enum value would make every caller add a branch for the same behaviour. From the operator's side, a stray frame is indistinguishable from a corrupted one.

For the tests I want a helper that takes a valid reply and rewrites its address and function, presumably recomputing the CRC so only the identity is wrong. I'm calling it asAnswerOf(reply, address, function), and it probably belongs with the other reply builders in reply_bytes. The options test gets two rows: function 4's reply, and a reply from address 2. In paramsReplyOfWrongShape I add a 19-byte params reply relabelled as function 5 and expect BadCrc. The existing length cases must keep giving NoReply, which shows that the length test still comes first.

For rejected values, each row of paramsValueThePageCannotTake gains an item number and a value, and the result must expose them as r.refused.item and r.refused.value. The item numbers are 6, 7, 8, 9, 10, 17, 18 and 19. They are probably the same numbering the write path uses, so the operator's message can name the field. The value is an optional int. Two fields carry a raw 16-bit value of 32768 or more: over volt at 0x8000 and miss phase at 0xFFFF. For those the value should be absent rather than shown as a misleading number, so the test encodes them as -1 and compares against std::nullopt. The check that r.reason still starts with the control name stays, so the existing diagnostics are not lost.

The no-response strings move out of the numeric noReplyText(0), noReplyTitle(0), noReplyText(1) and noReplyTitle(1) calls. They are now looked up with text(Text::NoResponse, …) and text(Text::NoResponseTitle, …), using a Language of Chinese or English, which means including texts.h. The Chinese and English strings themselves must stay byte-for-byte the same, including the spacing before the carriage return and the existing spelling. Other tests now build their rigs with a Language rather than a number, so this fits the wider move.

What the tests must pin down: a right-length, right-CRC reply from the wrong address or for the wrong function yields BadCrc for both checks; wrong lengths still yield NoReply; each rejected params field reports its item and either its value or nothing when the raw value is 32768 or above; and the warning texts are unchanged under the new lookup.